`trctool capture -w FILE` always writes a trace log, even when the name ends in .pcapng or .pcap. The result can't be opened in a packet analyser without a separate conversion. A plain file should be kept in the format its extension asks for, and `--format` should be able to override that.

Today only `-w -` and `-b` rings honour `--format`. A plain `-w FILE` is refused with `--format`, and `CaptureSession::MoveToKeepAs` just moves the working trace log onto the kept name. The format comes from the file name unless `--format` says otherwise, so the options struct in this header needs a field saying what the kept log becomes. I'm using an optional `trace::CaptureFormat` called `convertTo`, so "absent" keeps today's plain move. I considered writing pcapng live during the capture. But the session already produces a complete trace log, so exporting it once at the end reuses the existing export path.

The log should be deleted only after the export succeeds. If the export fails, the user is told where the trace still is. `--force` must be passed through to the export. A test should check the magic bytes for .pcapng, .pcap, .log and other names, with and without `--format`, and that no working log is left behind.